On the Today page, an event title or a calendar name that has no natural break points (an email address, or a name made of a UID) widens the whole page. A horizontal scroll bar appears and the row's actions, such as the details button, are pushed out of the window. This happens at the default window size and at the smallest one. Such names should wrap inside the window and still read as the full text, with all of the row's controls kept visible.

In `TodayRow::show`, the title is set to the raw `occurrence.title`, or to the private title when titles are hidden. The source label gets `occurrence.source` as it is. The title label already has a cap on its maximum height. The source label is styled as a caption and made secondary, but it never has word wrap turned on. Even with word wrap, a QLabel only breaks at spaces, so a long unbroken string sets the label's minimum width. That minimum width then pushes the row, and so the detail scroll area, wider than the viewport.

My fix is to pass both outside strings through `DashboardTexts::wrappable` and to turn on word wrap for `m_source`. I expect `wrappable` inserts zero-width spaces (U+200B), which gives Qt places to break without changing what the user sees. I leave the private title alone because it is our own text. I prefer this to eliding the names or setting a fixed width. Eliding hides part of the name. A fixed width still leaves the break problem in place.

The test should cover a title of about 200 characters and a calendar display name of 255 characters, both without breaks. It should check both `DashboardWindow::defaultSize` and `DashboardView::minimumContentSize`. At each size it should assert that there is no horizontal scroll bar and that the details button and the source label stay within the viewport's width. It should also check that the text, with the U+200B characters stripped, equals the original.